Each test that runs a suite program checks its output in its own way. Some match hand-written line shapes, others branch on program names such as "sum_baseline_serial" or "prefix_scan", and the expected memory message is rebuilt locally. The tests can therefore drift from what the comparison tool accepts, and a new program means editing several tests. I want every test to check output against the same per-program knowledge the tool uses: status 0, nothing on standard error, and every line as described. Tests also need to locate test-only helper binaries.

The shared test harness currently does little beyond running programs. It has `program_path`, `run_program` (which clears the caller's runtime settings and then applies the given ones), `run_with_threads`, `output_lines` and `exact_index_sum`. On top of those it carries its own output knowledge: `memory_message`, which rebuilds the "not enough memory" text from n*8, `numbers_of`, a thin wrapper over the shape helper, and `kResultShape`, a literal result-line shape. The tests call these, and they also rely on name comparisons like `program == "sum_baseline_serial" ? 1 : 2`. There is also a separate `"process took # of wall-clock time "` check just for prefix_scan. This output knowledge is spread across tests, and none of it comes from the validator that reads runs for sum_compare.

Since the catalog now describes each program (its name, whether it runs on a team, whether it allocates, how it fills, whether it is compared), the harness should stop owning output shapes. It should lean on the catalog and the output reader instead. I am dropping the shape helper include, `numbers_of`, `kResultShape` and `memory_message`, and including the catalog and output headers. One caller still expects `memory_message` for negative counts. I probably need it to come from the output side now, and that needs a look before building. The `<cstdio>` include goes with the removed helpers.

The main addition is a single helper that runs a program, expects empty standard error, reads the run with `read_run(program(name), n, threads, run)`, expects an empty problem, and returns the reading. It takes the full list of OpenMP settings rather than a thread count, so tests that set other variables can use it too. It also takes `threads` separately, because the expected team is not always the OMP_NUM_THREADS value: the serial baseline reports one thread. A value of 0 means any team, which suits prefix_scan, whose output has no per-thread lines. I am using EXPECT rather than ASSERT so the caller still gets the reading and can check `sum`, `seconds` or `result_fields`. Failures print the name and the raw output so they are easy to diagnose. I am leaving `without_runtime_notices` alone, and the new helper compares `run.err` to empty directly. Whether that holds under LLVM's runtime, which prints its own notices, is worth checking.

I am also adding `helper_path`, built from `SUITE_TEST_HELPER_DIR`, next to `program_path`. The build has to define that macro for test targets, so the CMake side needs updating. I am rewording the run_program comment from "OMP_*" to "OpenMP setting", because the environment scrub probably covers more than that prefix. The remaining edits are only reflowing signatures onto one line.

Tests should pin down several things. The validator must accept real output of every compared program on 1, 2 and 3 threads, with the index-fill sum equal to 499500 for n of 1000. Thread time should appear exactly when the program runs on a team. prefix_scan should pass for odd arguments and for no argument, with a single result field. The validator should reject tampered sums, wording, placement lines and team sizes.